When a call comes in and the call window is hidden, the desktop client shows only a plain tray balloon saying to open Tovik to answer. It cannot answer or decline from the notice, the ring is the bare system beep, and the microphone error text talks about Windows permissions even on other systems. Incoming calls should get a proper notification with answer and decline actions and ring with the desktop's own sound. Ringing and the notice should stop as soon as the call is answered, connected or ended. The device-failure message should fit the user's platform.

Today, in `update()`, an incoming call that is not ours and arrives while the window is hidden calls `showBalloon` with fixed text. The ring is `ringTimer` driving `beep()`, which calls `QApplication::beep()`. The ring stops only through `ringTimer.stop()` in three places: when we answer here, when the call goes active or outgoing, and in `finish()`. The microphone warning is hard-coded Windows wording. I want a real call notification and a ring played through the desktop's event sound. That means I have three things to tear down every time ringing ends: the timer, the ringer, and the notice.

So I am gathering that teardown into one `stopRinging()` and calling it from all three places. That way none of them can forget the notice or the sound. The balloon becomes `announceCall()`. It tries the notice first and falls back to the balloon when the notice cannot be shown. This keeps the old behaviour on desktops without notification support. The device-failure wording moves behind `desktop::deviceFailureText()`, which I still have to write for each platform.

The tricky part is stale clicks. A notification can be clicked after the call was answered elsewhere, declined, or replaced by a newer call. Each notice callback therefore checks `ringing(id)`. It requires a non-empty id that matches the current record, that is not already our `callId`, and whose own entry is still INVITED. Tests should pin down a few cases. Answer or decline from a notice for a superseded id does nothing. `finish()` and going active silence the ringer and close the notice. When the notice is unavailable, the user still gets the balloon.